Scene numbers are written as bare literals across the scene units and the music generator. The finale also reaches into the greetings overlay by raw indices (greeting 10, step 9) to hide the end card. Each scene should have one named number that every part shares. The finale should hide the end card without knowing the greetings' card layout, so renumbering or editing cards can't silently break the hand-over.

Right now the finale hides the end card by setting overlay.greetings[10] and overlay.steps[9] invisible itself. Those indices duplicate what the last entry of kGreetingCards already says in the greetings unit. The generator and the requirement checks likewise hard-code 5, 6, 9, 19 and 20. Once scene constants exist in the scene-starts header, I want the greetings unit to own the end card's hiding. A small hideEndCard(Overlay&) can reuse showCard with kGreetingCards[kLastCard] and false, so the finale only calls that. I could instead export the card table, but then the finale would still depend on its layout.

The card table has 10 entries and covers scenes 10 to 19. A static_assert that its first and last scenes equal scene::kFirstGreeting and scene::kEndCard will catch drift at compile time. The header only needs a forward declaration of Overlay. Other units, such as the opening rows, switch to scene::kLogo and its siblings. A check worth keeping is that entering the finale clears exactly the end card's greeting and step.